Pushing a sync batch freezes the UI. The engine re-reads every queued change one row at a time before sending, and a large batch holds the event loop for a noticeable stretch. Each batch should be read in a handful of queries, not one per row, without changing what gets pushed.

Today pushNextBatch walks the batch and calls currentChange for each key. That calls findById on whichever repository matches the entity type, so every row costs one prepared statement. On a batch of a few hundred rows that is slow enough to stall the event loop. The engine side will group the keys by type and read each table once. For the recurring schedules that means RecurringRepository needs a bulk lookup that returns every row for a list of ids, with deleted rows included, as findById does, and in no set order. It also needs an ok flag so the caller can tell a failed read from rows that are missing.

I won't build an IN list with one placeholder per id, because the number of bound parameters is limited. Instead I pass all the ids as one compact JSON array and use `IN (SELECT value FROM json_each(?))`. That fits any batch size in a single statement, reuses the existing select helper with its `%1` column placeholder, and only needs QJsonArray and QJsonDocument included. This depends on the SQLite build having JSON support, which I still need to confirm. The same helper goes into the account, category, transaction and reconciliation repositories. Tests should check that a list of ids returns exactly those rows, that deleted rows come back, that unknown ids are simply left out, that an empty list returns nothing, and that ok is cleared when the query fails.